Screen readers can only say what a window is by its class or its caption. The program cannot tell them a name and description of its own for a window's client area. This needs a COM object created in-process. COM must be set up first, and ole32 should still load only when it is first needed.

At present ole32.dll is loaded only inside the one-time lambda in InitializeCom, which looks up CoInitializeEx there and caches the HRESULT. Nothing else can reach the module, so CoCreateInstance cannot be called. That call is the next thing I need, because the new accessible-text code probably has to create a COM object for the client area. I'll move the load into a small Com() helper with a function-local static, so ole32 is loaded once and shared. I'll then add CreateComObject. It clears the out pointer first, calls InitializeCom and returns E_FAIL if that fails, and looks up CoCreateInstance once. It asks only for CLSCTX_INPROC_SERVER with no outer unknown. I'm not linking ole32 directly, because that would go against the rule in the header that COM loads late.

Edge cases: if LoadLibraryW fails, both lookups get a null module and should give E_FAIL, assuming Find copes with null. I still need to check that. The object must be null on every failure path. The header comment and declaration change with it. A test should check that a known in-process CLSID comes back as a usable object and that a bogus one leaves the pointer null.